The "Find my amp" link on the MIDI port page is assembled by hand in the form's constructor: a caption with inline anchor markup and colour, left alignment, mouse-only link interaction, tab focus, a dotted focus border, and a local key filter so Enter or Space follows it. Any other page that wants a keyboard-usable link has to repeat all of that. The wanted outcome is a single shared way to make such links. It should give the same look, tooltip and one-Tab-stop keyboard behaviour wherever a link appears in the wizard.

Right now TForm3 builds FindAmpLink through look::caption with a literal anchor in the text, styled #f0d080. It sets Qt::AlignLeft and Qt::LinksAccessibleByMouse, gives it Qt::TabFocus and a QLabel:focus dotted border, and installs a file-local LinkKeys filter. On KeyPress with Return, Enter or Space, that filter emits linkActivated("#find") and eats the event. This arrangement exists because a label whose links are keyboard-accessible takes two Tab stops. The cost is that the whole recipe, including the QKeyEvent include and the filter class, lives in this one form and would be copied into any other.

I'm moving the recipe into the shared look helpers as look::link(parent, text, href, geometry, size). TForm3 then asks for it in one line, and LinkKeys and the QKeyEvent include go away here. I could instead make LinkKeys a public class. But the styling, flags and filter belong together, and a helper that returns a ready label keeps callers from forgetting a piece. A real QPushButton styled flat is another option. It would change how the link looks and would not emit linkActivated, which the existing connection to this label probably relies on, so I'm keeping it a QLabel.

The helper must emit the href it was given rather than a hard-coded "#find", or other links would misfire. It must keep the font size 11 and no-bold choice, and the colour. The tooltip, hide() and the ShownWith filter on ComboBox6 stay as they are. A test should check three things. Tab reaches the link in one stop. Enter, Return and Space each fire linkActivated with the given href exactly once. Other keys pass through.